Every activity screen, and the title screen, has its own copy of frame-animation code: a timer, a frame-stepping routine, frame-file naming and shared global frame state. On top of that, the media panel needs the timer, the image and a digit count passed in separately. This screen should drive its question animation through one shared, reusable animation owner like the others. That removes the duplication and the fragile global coupling.

Right now this screen owns a raw QTimer in m_timer1, and Timer1() just returns that pointer. The tick, frame naming and image update are probably handled the way hamilton does it: shared Module1 frame variables, a local timer1Tick, and a MediaPanel::attach call that takes the timer, Image2 and a digit count. The media panel now takes a single FramePlayer. So this screen has to build one over m_image2, hand it to attach, and drop its own timer member. A separate wrapper would keep the old scattered state around, which is why I'm not adding one.

I keep Timer1() so tests and wiring can still reach the timer, but it moves out of line and returns m_player->timer(). I add player() so tests can read the frame state. The source file still needs a look. The constructor must create the player, the load handler must set framenum, sequence and the first frame, and timer1Tick must advance through the player. Tests should pin down that Timer1() is the player's timer, that ticking wraps past the last frame, and that the panel's Back and Step move the player's frame.